The structure message window becomes slow and memory-heavy when a check reports very many findings. Every finding is turned into a full list row with its own copy of the text before the window opens, and summary rows hold a raw pointer to a segment. The window should open quickly however long the lists are, show each row only when it scrolls into view, and still report errors, row counts and a segment's field findings as it does now. Cells too narrow for their text should show the whole text as a tooltip, and only then.

Today TeditStructHint shows its two lists as QTreeWidgets. The code that fills it turns each finding into a StructHintRow, with strings for the name, colliding item, names and message, and calls addSegRow or addTypeRow. Each call makes a tree item. The dialog also keeps its own copy of every row in m_segRows and m_typeRows, and sets m_segError or m_typeError when an error row goes in. A summary row carries a vm::Segment* so that the TypeRowsProvider can build that segment's field findings when the row is selected. The cost therefore grows with the number of findings before anything is drawn, and the text is held twice. The segment pointer is only as good as the document behind it.

The check already produces a vm::MessageList holding every finding, so I mean to keep that list as the source and put a model over it. I plan a StructHintModel per list, given its second column title ("Error Segment" or "Error Type") and shown in a QTableView. The model formats a row only when the view asks for it. setSegMessages and setTypeMessages replace the add-row calls. segListHasError and typeListHasError ask the model instead of reading a flag, since no row-by-row insertion is left to set one. The provider becomes a function from a row's segment index to a vm::MessageList, and typeFindings takes an index to match. It returns an empty list when no such segment exists, so a stale index is harmless. I prefer this to keeping the tree and only tuning insertion, because QTreeWidget still makes an item per row and can never be lazy.

Edge cases matter here. The model's size is a std::size_t, but Qt counts rows as int, so segRowCount and typeRowCount report the findings held, listed or not, and the count must clamp at INT_MAX. segListSelectItem now takes a row number. Its selection hook moves to the view's selectionModel and uses selectedRows. The rule stays that only a row the user chooses replaces the field findings, not the current row the view takes when it gets the focus. Column widths now have to be set by hand (fitColumns), so a long message can be cut off. I'll add a delegate whose helpEvent drops the tooltip when the cell's size hint fits its rectangle and shows the full text otherwise.

Other code follows from this. fillSegmentFindings hands over the message list, and the header needs only a forward declaration of TeditStructHint plus checks.h. The help action moves from platform::openHelpTopic to showHelpTopic with the dialog as parent. That is probably so that a missing browser is reported with the page to open by hand. The new structhintmodel source has to join the build.

For tests, the main window test that looks for the "Click To Expend" row now reads column 3 through the view's model and selects it with selectRow. It must still find field findings in typeRowCount. Another test should check that with no browser, the dialog's help action tells the user the page name, as the other help actions do. I'd also like a check that the error flags and row counts match what was set.